Each benchmark program handles its command line on its own, and the copies have already drifted. Every one turns on tabular counters the same way and rejects unknown flags, but the idle benchmark also reads --idle-seconds=N by hand. I want all the benchmarks to share one consistent way of reading their arguments. Adding or changing a flag should then happen in one place. Existing behaviour should stay as it is: --idle-seconds defaults to 60, a bad value prints the usage text, and the exit status is 2.

Today the idle benchmark's main copies argv and inserts --benchmark_counters_tabular=true after the program name. It calls benchmark::Initialize, then compacts the leftover arguments while pulling out --idle-seconds= with std::atoi. If idleSeconds is not positive it prints usage and returns 2, and only after that does it call ReportUnrecognizedArguments. runFirstFrameBenchmarks repeats the same copy, insert, Initialize and report steps, minus the extra flag. The duplication is the problem. So is the uneven handling: atoi quietly turns garbage into 0, and in the idle program the order of checks means a bad value and an unknown flag are dealt with at different points.

I am adding a small shared header with one helper. It takes argc and argv and, optionally, the name of one integer flag with its default, and returns an optional value that is empty on any failure. That covers an unknown argument, and for the named flag a value that is not a positive integer. I prefer this to a general flag registry because each benchmark needs at most one extra number. The idle main prints its usage when the result is empty and otherwise stores it in idleSeconds. The first-frame runner just returns 2. Tests should check that the tabular flag is still injected, that the default of 60 holds, and that zero, negative or non-numeric values and unknown flags all make the program exit with 2.